The Qt account library's C++ sources wrap long expressions at about 100 columns, with continuation lines aligned under open parentheses. That no longer matches the project's formatting conventions. The code should be reformatted to the current style, with a wider line limit and plain-indented continuations, so diffs stay clean and formatter checks pass. Behaviour must not change.

In the Client constructor, two statements are split only because of the old width. One builds the realm base URL from authBaseUrl and realmSlug with QUrl::TolerantMode. The other constructs the AuthClient with the auth base URL, realm slug, client id, m_realmApi, m_tokenManager and this. Under the wider limit, the URL expression fits on one indented continuation after setBaseUrl(. The AuthClient construction breaks before the = sign, and the whole right-hand side goes on one line. I'm following the formatter's output rather than hand-wrapping, so rerunning it changes nothing.

This is purely cosmetic. The arguments and their order stay identical, so the URL string and the signal connection to onAuthStateChanged are unaffected. The same reflow applies to the AuthClient header and source and to the web auth handler. There, string-literal constants, the listen fallback, lambdas and braced initialisers like body {...} get rewrapped. No new test is needed. The existing suite and a formatter check run in dry-run mode with errors enabled should pin that the tree is formatted and still builds and behaves the same.